The POSIX platform layer turns a C library error number into the code a failed run reports. Its mapping function, and the locals that hold its result, are named as though they yielded another "error number". That reads as if errno were passed through unchanged, which it is not: it is a translation into the runtime's own failure codes, the ones listed in the failure-code header. Please make the names and comments say what the value actually is, everywhere the mapping is used or described, so that a reader no longer mixes up the input errno and the reported code.

Today ErrorNumberFor takes an errno value and a FileAction and returns one of the runtime's failure codes: FileNotFound or PathNotFound for ENOENT depending on whether the action is OpenInput, PathNotFound for ENOTDIR, GeneralFailure for EINVAL on Close, and so on. Every file call in this source uses it: OpenForReading, CreateForWriting, ReadBlock, WriteAll, CloseFile and InputFileSize. Where a stat fails after a successful open, the result is held in a local called `error` while the descriptor is abandoned. The batched reader stores it in `repositionError_`. Both the function name and those locals suggest that the value is still an errno-like number. In truth it belongs to a different domain, the numbers that show up in the report line and, modulo 256, in the exit code.

The cause is naming alone. The behaviour is right, but "error number" is the C library's term for the input, so the name describes the argument and not the result. That makes lines such as `errno == EPIPE ? 0 : ErrorNumberFor(errno, ...)` harder to read than they need to be. I am renaming the function to FailureCodeFor, because "failure code" is already the term the failure-code header uses for this set of values. I am also renaming the locals to `failure` and the batched-read member to `repositionFailure_`. A shorter name like MapErrno would still say nothing about the output's domain, and leaving the name while adding a comment would keep the confusion at every call site. So the rename is the direct fix.

Nothing in the mapping itself changes. The switch bodies stay as they are, and so do the early returns and the EINTR and not-ready retries. The EPIPE-as-end-of-data rule in ReadBlock stays, and so does the rule that an interrupted close counts as done. Abandon is still called before the saved code is returned. That ordering is exactly why the code has to be captured in a local first: Abandon may overwrite errno. The rename keeps that ordering intact.

The comments have to move with the names. The comment in CreateForWriting about a refused classification becomes "reported with the failure code of its own error number". That keeps "error number" for errno and "failure code" for the result. The shared POSIX header's opening comment gets the same fix, and so does the failure-code header's description of where refused file operations get their codes. In that header I am also rewording the Windows half, to say the code is "the error number GetLastError gives, as it stands". That stays accurate, since on Windows there is no mapping step.

Since the function is declared in a header and used from the batched-read source as well, every caller has to be renamed together, or the build breaks. I will grep for ErrorNumberFor across the project to catch any caller I have not already touched. I will also check docs/formats.md, which the test's comment cites, for wording about "error number" that should now say "failure code". It probably needs the same distinction.

The existing table-driven test already pins down every errno/action pair against its expected code. It only needs the rename: its suite and test name become FailureCodeFor and MapsEachErrorNumberToItsFailureCode, and its header comment is reworded. The cases stay the same, so the test still confirms that the mapping is unchanged. A test that still compiles against the new name and passes with the same table is the evidence that this was purely a rename.